When a sound starts but cannot be played to its end, the player only writes a line to stderr from its worker thread. This happens when there is no output device, when the device fails partway, or when the last samples are not drained. The application never hears about it, so the user gets silence with no explanation. The owner needs a way to be told of such a failure and the system's reason, but never for a deliberate stop. The player should also write through the program's common log. The in-memory and looping playback paths have no users left and should go, so that the player only plays a file once.

Today the worker's `feed` opens the output device, reads blocks of samples and writes them a chunk at a time. Every problem ends in `report`, which does `fprintf` to stderr with a fixed prefix. That covers "no sound output", "the sound output failed" and "the end of the sound was not played". Exceptions caught in the thread lambda go to `report` too. No one above the player learns that a started sound went wrong. `playFile` has already returned true by then, because the device is opened later, on the worker. That delay is on purpose, so a slow sound server never holds up the UI thread. The result is that the caller cannot tell silence from success.

I want an owner-supplied handler, `setFailureHandler`, which receives the system's reason. The log line should still carry both the description and the reason. So I'll give `feed` a callable that takes a "what" and a "reason". The worker builds it to log "what: reason" and to pass only the reason on to the handler.

The handler runs on the worker's thread. A shared mutable `std::function` in the player would race when the UI thread replaces it while a worker is running. Instead I'll keep it as a shared pointer to a const function and capture that pointer by value in each worker lambda when the sound starts. The header's promise then holds: a new handler applies only to sounds started afterwards. A worker already running keeps the handler it was given, and a replacement never changes an object someone else is reading. The worker checks both that the pointer is set and that the function is non-empty before calling it.

Stops must not count as failures. The existing `stop.stop_requested()` guards around the three device report sites already say when an error is really a stop. I'll keep them exactly as they are and only swap the call to go through the new callback.

One case stays log-only: a file cut short, where `read` returns nothing before the declared length. The header documents that as the sound ending where the samples end, which is not a device failure. Exceptions inside `feed` become a failure with "the sound stopped" as the description.

While I'm here I'll remove `play(span, loop)` and its `CopiedSamples`, along with the `loop` parameter on `playFile` and `start` and the do/while around the read loop. They are probably unused by the app now. I still need to check that no caller passes `loop` or uses the span overload. The `<cstdio>` include can go. `<functional>` and `<span>` are needed explicitly, because the header no longer pulls in `<span>`. `report` and the platform services should route through `logLine` from the shared log header, so every message gets one prefix.

For tests, I'd pin down three things. First, with no reachable sound server, a started file reports "no sound output" through the handler exactly once, with a non-empty reason. Second, `stopAll` during playback or while the device opens never calls the handler. Third, a handler set after a sound started is not the one that sound uses. I also want to confirm that a truncated file finishes without calling the handler.